The vorn-profile tool today supports only query, info, generate and demo, and it reads profiles only as JSON. Users need more. They want to compare two runs (`diff`) and to see per-superstep straggler cost (`supersteps`, optionally `--by tile`). They want to restrict a query to a time window with `--from`/`--to`, and to pack and unpack profiles into a compact binary format that the other commands can also read. They also want to export a trace for Perfetto or Chrome and to produce an HTML report. Large hardware runs are too big and too slow to handle as JSON alone, so this matters.

The parsed command line is currently a small struct. It holds a `Command` of Query, Info, Generate or Demo, one `profile` path where "-" means standard input, a `Query`, an output format, synthetic options, and an optional `output` path that only `generate -o` uses. Everything the new commands need has to fit into `CommandLine`, because that is the one thing the parser hands to the runner. So I extend the enum with Diff, Supersteps, Pack, Unpack, Export and Report. For `diff` I add a second path, `new_profile`, and I keep `profile` as the base rather than switching to a vector, because diff always takes exactly two profiles.

The time window is an optional `TimeWindow`, set when either `--from` or `--to` is given. An open-ended window therefore has to be representable, and the output writers need the optional so they can print the window in the header and in the JSON. I type the supersteps `--by` choice as `SuperstepRows`, probably declared in the timeline header, which is why the new includes are needed. I keep the profile storage format separate from the trace format: `generate --format` chooses JSON or packed, `export --format` chooses Perfetto or Chrome JSON, and folding both into `OutputFormat` would let nonsense combinations through. `-o` now serves every command that writes a file, and "-" keeps meaning standard output.

Help output can now fail to be written, so `ParseOutcome` documents exit status 1 for that case, separate from 2 for usage errors. The parser has to reject the query-only options that diff and supersteps do not take, and it has to give a clear reason. Tests should cover several things. One partial window should still be parsed. Diff should require exactly two profiles. Every rejected option should produce its message. The defaults should stay Json for generate and Perfetto for export, and "-o -" should mean standard output.